The chart setting pages quietly fall back to the program-wide configuration when none is given. That hides a dependency on global state and makes the pages awkward to test. Callers should always say which configuration a page starts from. Code that drops the result of reading a page's controls, which means ignoring a refused entry, should be caught at compile time.

Today the CIndicatorPropPage constructor takes `const SystemConfig& config = systemConfig()`. Anyone who builds the page without an argument silently starts its three switches from the global configuration. The same hidden default sits on ChartSettingPages, OpenChartSettings, SetConfigDefaults, ReadConfig and WriteConfig, so I am removing it everywhere together. CreateChartSettingPages and the one-symbol OpenChartSettings become the places that pass systemConfig() explicitly. Every other caller that constructs CIndicatorPropPage with no config, most likely tests, must now pass a SystemConfig of its own. I still need to find each of those.

readControls returns the first number edit holding no integer from 1 to kLongestIndicatorPeriod, together with the message, and stores nothing in that case. A caller that ignores the pointer would go on with stale values, so I am marking it [[nodiscard]], as on the overlay and symbol pages. While I am in here, I am moving the constructor's layout code into a private helper that puts each switch in a row with its list and number boxes. That is only a rearrangement and must not change any widget.

A test should build the page from a local SystemConfig and check that volumeCheck(), rsiCheck() and stochasticCheck() follow it while the global configuration is left alone. It should also check that readControls returns the offending edit, sets the message and leaves values() unchanged on bad input.